Page assembly currently works on two levels. The caller wraps each grid's HTML in its own section, prepends the signed-in visitor's bar, and hands the page renderer one pre-built blob. The renderer reserves space for the page from a guess, and that guess ignores the stylesheet and the page's own markup, so large pages regrow. The whole document should be assembled in one place, with sections and the user bar laid out there.

Today RenderPage takes a single `fragments` string that PageRun::Page has already built. Page prefixes the user bar, wraps each master grid's HTML in a zg-grid section, and reserves its own buffer. RenderPage then reserves `fragments.size() + gridStyles.size() + 2048` and copies that body into the page a second time. The reserve leaves out `config.stylesheet` and the rest of the template, so the body is built twice and the page buffer can still grow. I will change RenderPage to take the user bar and a vector of fragment strings. It sizes once: the user bar, the grid styles, the stylesheet and a fixed 16384 margin, plus each fragment with 64 bytes for its section tags. It writes the user bar and then one section per fragment straight into `page`, and the header needs `<vector>`.

Page shrinks to collecting master grids' text, computing the user bar ("" when nobody is signed in) and calling RenderPage. An empty user bar appends nothing. An empty vector leaves a bare main element. The header comment should describe the new parameters. A test should check that the user bar appears before the first section, that every fragment gets exactly one section in page order, and that a detail grid still appears once, nested in its master.